When a request times out and its answer arrives after the timeout, nothing in the answer says which request it belongs to. The next request can take that stray answer as its own, and the caller then acts on a reply to the wrong command. A late answer to one request should never be taken as the answer to a later request. A retry of the same request may still accept a late answer to its own earlier frame. A Stop should still end any waiting at once and report the request as interrupted.

Today SendRequest clears the receive buffer, opens the attempt (FAccepting) and sends the frame. Whatever matching frame arrives next is taken as the reply. After DecideAtTimeOut gives up on an attempt, the device's answer can still be in flight, and the next request will accept it. Answers carry no request identity, so they cannot be filtered. The only option is to let the late answer arrive while no attempt is open and drop it. So at timeout I record a quiet-until deadline (FQuietUntil, set through NoteLateAnswers under the lock). On the first attempt of a new request, SendRequest waits that time out before sending. A retry (AAttempt non-zero) does not wait, because an answer to the same frame is a valid answer. But if a retry follows a timeout (FAttemptTimedOut, reset in BeginRequest), the answer it takes may have a twin still coming. So I push the quiet time out by twice the timeout when sending it.

The wait is done in steps of at most 100 ms. Between steps it runs the wait hook and watches FCancel and FExtraWait, so a Stop ends it. A stop, or the extra handle, makes the request end with rcInterrupted and no frame sent. After the deadline passes, FQuietUntil is cleared back to the epoch, so later requests skip the clock. DecideAtTimeOut needs the timeout to set the deadline, so its signature changes. Tests should cover two cases: a late answer to A followed by B getting its own answer, and a retry taking the late first answer while the retry's own answer is dropped before B. A Stop during the wait should end it quickly, with only one frame ever sent.